When a commentary text file was saved by an editor that puts a UTF-8 byte order mark at the start, the reader hands those bytes back as part of the first line. The first line should come back clean, as if no mark were there.

Today CommentaryReader::readLine takes each line with std::getline from a stream opened in binary mode. It drops a trailing '\r' and otherwise returns the text untouched. So a file that begins with the three bytes EF BB BF gives a first line with those bytes in front of it, and whatever parses that line will probably misread it. The fix is to strip the mark only from the very first line read. To do that I keep an atFirstLine_ flag. It is set in reopen, which open probably goes through, and cleared after the first successful read. A mark later in the file is left alone, and so is the text of a file without one. I strip it before the '\r' handling so that a line holding only the mark and CRLF comes back empty.

The flag needs a declaration in the header. I should check that reopen really is the path open takes, so a fresh open resets it. The constant belongs in an anonymous namespace as a string_view, and starts_with needs C++20. Tests should cover these cases. A file with a BOM should read the same first line as one without. A reopened file should strip the mark again. A mark inside a later line must survive. A file holding only the BOM should give an empty first line.